When a schedule carries nitrogen, choosing one species' schedule together with the steps it takes beside the other species is written out by hand twice: once in the query runner and once where a single request is planned for the run record. The two copies can drift apart, and then a query's answer stops matching the run it reports on. Multi-species planning also plans every species twice, once of which is thrown away. Lockstep and paced stepping of several species sit in two nearly identical classes. Each of these should exist once and behave as it does today.

Today the header has two templates over a span of per-species steppers. SpeciesStepper advances them all and takes the first one's advance as the pace; steps are imposed, so they stay together. PacedSpeciesStepper advances the first one and, when it ends its segment, runs the others to that segment's end. Apart from advance(), the two carry the same members: the species span, a vector of field pointers, and a Level. Their level, work, exhausted and stopped methods are probably identical too, though that needs a look. runSpeciesPlans picks between them through a second template parameter, and the implicit runSpecies spells out the paced type by hand whenever fixedSteps is not positive.

I plan one SpeciesStepper that takes a paced flag and routes advance() to either advanceTogether or advancePaced. The lockstep loop moves into advanceTogether as it is. advancePaced keeps its own early returns: NonFinite or Retry from the first species, and Stepped when a trailing species is exhausted. The HandOn handling then lives in one place. The Level is copied from species zero, given the collected fields, and kept. Before, both classes did this separately, so hand-on behaviour stays the same. I chose a runtime flag over keeping the template parameter because the choice is already a runtime value, options.fixedSteps. The implicit caller then becomes a single call that passes fixedSteps <= 0. runSpeciesPlans defaults paced to false, so other callers keep lockstep without any edit. If anything else names PacedSpeciesStepper or passes a second template argument, it will stop compiling, so I need to search for such uses.

The bigger concern is the duplicated species choice. runQuery and runQueries each build both species schedules with speciesSchedule. Each then takes the carbon or nitrogen one by the requested species, computes sharedSteps over the pair, and falls back to the plain schedule with no imposed steps when nitrogen is not given. I will put this in a single function that returns the schedule and the steps, declared next to sharedSteps, and have both sites call it. Without nitrogen it must give back the schedule unchanged and an empty step vector. planProcess then plans each stage at its own step, as the old else branch did. I need to confirm that planProcess treats an empty shared vector the same as no argument.

planSpecies first plans every species without shared steps, then computes sharedSteps and plans them all again. The first pass's plans are overwritten, so its only effect is reporting a fault earlier. sharedSteps returns empty when a stage cannot be planned. In that case the second pass plans at each stage's own step and should hit and return the same fault. This is probably right, but I want to check that the fault returned is the same one the first pass would have returned.

The header needs the species header now that the new function takes a Species. The comments for SpeciesStepper and runSpeciesPlans should describe both modes in one place. They should also keep the warning that plans which hand on a level at every step are not run paced.

Tests should cover several things. A nitrogen schedule queried for each species should give the same schedule and steps as building the pair by hand. A schedule without nitrogen should pass through unchanged with an empty step vector. An implicit multi-species run should produce the same levels, with every species' field at segment ends, both with fixedSteps set and unset. planSpecies should still report a fault for an unplannable stage.